After a collection file's console tab has been shown once, later "Add" clicks can leave its view out of step with the file on disk. The view should always match the file's text (CP1252-decoded, CRLF endings, characters such as "•" included), and its formatting should stay correct.

The test already adds lines to GG.txt and checks the file bytes: "•" is stored as 0x95 and lines end in CRLF. After the first display, the console view probably only takes in the newly added line rather than reloading the whole file. If that line is encoded, decoded or terminated differently from the full load, the view drifts from the file. A full reload on every add would hide the problem, but it would throw away the incremental behaviour, so I want the appended text to go through the same CP1252 decoding and line-ending handling as the full load.

The test adds two more lines after the existing three: one starting with a bullet entered as Unicode, and one plain ASCII. It then requires that viewText() equals decodeCp1252 of the file, and that there are exactly 5 CRLF pairs. That catches both dropped and doubled line breaks. It also checks that the formatting runs of the RichTextBox5 document still include "1:3:1:-:1". The exact meaning of that run string is unclear to me, but it shows the styling survives the appended lines.